The engine's public names still carry a prefix-style naming scheme and cryptic abbreviations: the merge header exposes TImageProc, TIEBitmap, TOpacityBlend, MergeIEBitmap and a parameter called "pcf". These names say little about what they mean and do not match the rest of the codebase. The header should read plainly, with descriptive type, function and parameter names. Behaviour must not change.

This header declares the opacity merge. MergeIEBitmap blends the processor's filtered image with the source image at "pcf" percent, and a source of a different size is scaled by nearest-neighbour sampling. TOpacityBlend is the per-channel blend: it does a table lookup and has a Row helper. MergeDoneInLastStage handles filters that already did the blend in their last stage. It all works. The trouble is the vocabulary. "pcf" is opaque, the T prefix and the IE in the names are leftovers, and the processor header is still image_proc.h. The project is moving to Processor, Bitmap and engine/processor.h, so this header has to follow. Otherwise it won't compile against the renamed types. I'll rename the parameter to opacityPercent, TOpacityBlend to OpacityBlend, and MergeIEBitmap to MergeWithOpacity, since that name says what the function does.

This is a pure rename, so I'll leave the blend formula and the rounding table alone. The comments that describe clamp(Round(filtered * pcf / 100 + before * (100 - pcf) / 100)) only get the new parameter name. The .cpp definitions, the filter table lambdas, the session, and every caller of MergeIEBitmap or TOpacityBlend all need the same rename. I still need to grep for other users. The existing tests should pass unchanged once the names are updated, which is the check I'm relying on. It's also worth pinning one blend value at an opacity where a pair lands on a tie, to confirm the rounding really is untouched.